The main window's menu entries for product setup, staff management and package setup (s_spsz, s_yggl, s_tc) do nothing when chosen, because no screen is hooked up to them yet. They should open their working windows inside the main frame, as the card screens already do.

Right now RegisterScreens only wires the card entries. It gives TFormmain::SetOpener the keys s_fyksz and s_fygl, each backed by a static QPointer that OpenChild uses to keep a single instance in the frame. The catalogue and staff windows now exist: TFormspsz, TFormtcb and TFormyggl, which the screenshot program already builds. But the menu actions s_spsz, s_yggl and s_tc still have no opener, so choosing them does nothing.

I'll follow the same pattern: one static QPointer per form and one lambda calling OpenChild. That keeps the existing behaviour of reusing the open window instead of stacking copies, and the pointer clears itself when the window is destroyed. I'd rather not add a generic lookup table, because three more lines in the established style are clearer. The menu keys have to match the action names exactly. The package entry is "s_tc", not "s_tcb", so that string needs checking. A test should fire each key twice and confirm that exactly one child of each form type appears in the frame.